Several editor test sources do not match the project's formatting rules. One message initializer runs past the line-length limit, some row tables are wrapped by hand in ways the formatter would not produce, and one include block is ordered differently from what the formatter expects. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The tests should read exactly as the formatter would leave them, with every row, message text and assertion meaning unchanged.

In the convert test, the shared `saved` Message in SamplesCompileToTheCheckedFiles is written on one line that runs past the column limit. The `rows` tables in LrcDocumentsCompileAsNorvaLrcWithAFont and TheFontFollowsTheChosenFilter put each row on its own line, although all three rows fit together on one continuation line after the opening brace. The formatter would wrap the Message after `MessageIcon::Warning` and pack the three rows onto one line, so every run of it rewrites these spots. The same happens elsewhere: the encoding test's two includes are in a different order from what the formatter wants, and the expected-message assertions in the encoding and save tests break at different points from the formatter.

I could keep the one-row-per-line tables by fencing them off from the formatter. But that scatters exceptions through the tests, and the tables are short enough that one line is still easy to read. Taking the formatter's layout everywhere is simpler and keeps later edits clean.

Only whitespace and line breaks change, plus the include order. I keep the row contents, their order, the `gbk(...)` call and the GBK/Chinese string literals byte-for-byte, because any slip in the text would change what the tests compare. The include swap probably matters only if one of those headers depends on the other being included first, so I still need to check that the encoding test builds. I am not changing any test behaviour, so I am adding no new tests. The existing suites should pass unchanged, and running the formatter again on these files should leave them exactly as they are.